Two problems with Station.ini and the station password tool.

First, some editors save Station.ini with a UTF-8 byte-order mark. The file is then not read as holding its [Station] section. The station's own settings password is ignored, so the built-in one still unlocks the settings, and MesLogRoot is lost.

Second, vorlane-station-password treats the program folder as optional. Run without one, it can write into whatever program folder its environment points at.

Wanted: a file behind a byte-order mark reads exactly like one without it. The tool refuses to ask for a password or write anything until a folder is named.

The station file tests already cover several cases: an unreadable Station.ini keeps the settings locked, only an absent file means the built-in default, and the tool refuses a folder that does not exist. Two gaps remain.

The first gap is a file that starts with the bytes EF BB BF. The reader probably sees the first line as those bytes followed by "[Station]", so it never recognises the section header. The keys after it then belong to no section, the station's hash is not found, and the form falls back to the built-in password as if the file were absent. That is worse than a refusal: an operator who set a line password believes the settings are protected when they are not. The fix belongs in the parser. It should strip one leading UTF-8 mark before splitting lines, so that every caller of settings::ReadStationFile sees the same sections. Patching only the password lookup would leave MesLogRoot broken. CRLF line endings should still work, since Windows editors that add the mark usually write them too.

The second gap is the tool's usage line, "[program folder]", which makes the argument optional. Without one, it probably falls back to the program folder taken from the environment, VORLANE_HOME. That default is the wrong one when the tool runs under sudo or from another account's shell. It could quietly write or replace a Station.ini the operator never meant to touch. I want the folder to be mandatory, with the usage line reading "<program folder>". With no argument, the tool should exit 1, print "Name the program folder whose Station.ini is written; nothing is written." followed by the usage, and ask for no password. The check must come before the password prompt, just as the missing-folder check (exit 2) already does, so that nothing reaches stdout.

For the byte-order-mark test, I write a Station.ini with the mark, CRLF endings, a hash made by pages::MakeSettingsPasswordHash for "line 7", and a MesLogRoot. The test then checks four things: no notices are raised, the built-in password "kelpy" is refused, "line 7" unlocks, and ReadStationFile returns the MesLogRoot path. That needs the station_file header included in the test.

For the tool test, I extend StationToolHelpAndAMissingFolder rather than adding a new test. I set VORLANE_HOME to the test home for the run, so the old fallback would have a real folder to write into. I feed two password lines on stdin, then check four things: exit code 1, stderr starting with the new message and "usage: ", empty stdout, and no Station.ini in that home afterwards. I unset the variable right after the run so it cannot leak into other tests.